The code base wraps declarations and calls at a narrower column than the project's formatting now allows, which leaves short signatures and constructors split across several lines. Reflow this header to the wider limit so its layout matches the other files and stays consistent under the formatter.

In this header the EOleSysError constructor places its member-initializer list on a separate line. The private CreateShellLink declaration in TShortcut spreads its four string parameters across four lines. Both were wrapped for a narrower column. At the wider limit the constructor and its initializers fit on one line. The CreateShellLink parameters pack two per line. This is a whitespace-only reflow. No names, parameter types, parameter order or behaviour change. The [[noreturn]] RaiseOleSysError declaration and the other members stay as they are.

I am not hand-tuning individual lines. I am running the same limit across the project. The matching definition of CreateShellLink gets the same treatment, as do the shell-link fakes, the Win32 wrappers, the FileSystem interface and the process starters. That keeps the formatter's output stable everywhere. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report nothing.